The tests broadcast client events using bare hex codes, such as the agent-reward notice in the quest-complete chat test. A reader cannot tell which event is meant, and a renumbered event would leave the tests silently out of step. Tests should refer to events by their named definitions.

The quest-complete test currently calls FrBroadcast with the literal 0x10000151, passing a ChCliItemNotice as the argument. Only the comment says what is meant ("the window hears it itself"). The same pattern appears across the UI tests: weapon-set refusal as 0x100000E8, skill tome as 0x10000101, confirm as 0x1000017E, capture ended as 0x10000053. The risk is that the code the window listens for and the code the test sends can drift apart while the test still compiles. I switch to the event's named descriptor, kChCliEventAgentReward.code, so the test and the production handler draw on one definition.

I keep the existing three-argument call that passes .code and the payload pointer rather than looking for a shorter form. The payload matters here. The capture-ended case carries no payload and probably uses a one-argument overload, which needs a look. I should confirm that kChCliEventAgentReward.code really equals 0x10000151, so the test's behaviour doesn't change. The assertions stay the same: after the broadcast there are two chat lines, and the second repeats the reward text.